The echo and HTTP option code each carry their own identical copies of the number parser, the dotted-address parser and the address-to-text formatter. The two servers also keep separate socket-error describers, and those already disagree on which errors get a sentence. These helpers should live once and be shared, so fixes and wording stay consistent and the command-line tools accept and report addresses and errors the same way.

Today the echo options file and the HTTP options file each define ParseNumber and ParseAddress in an anonymous namespace, and each defines AddressText at file scope. Both headers declare AddressText. ParseNumber requires a leading digit, parses with strtoull, rejects trailing text and checks the value against [low, high]. ParseAddress uses sscanf with a trailing %c so that anything after the fourth part fails, then rejects any part above 255. The socket-error text has the same problem: EchoService exports a DescribeSocketError that also covers EMFILE and kErrNotSupported, while HttpServer keeps a private, shorter copy. With two copies, a fix to one drifts from the other.

I move all of these into a shared CommandLine unit, and both option headers and HttpServer include CommandLine.h. I put them in one new unit rather than making one server's copy the public one, because neither server should depend on the other. Once they are gone from here, the <cstdio> and <cstdlib> includes are unused; <cstring> stays. The fuller echo version of DescribeSocketError should probably be the shared one, which gives HTTP the extra messages. The kNumberOptions table still needs ParseNumber with the same signature. Tests should pin down that leading signs, trailing junk, parts over 255 and three-part addresses are all rejected, that bounds are inclusive, and that AddressText round-trips.